When a saved layout is brought back and one window's kept place lies outside the current view, the window ends up on top of others. This happens after quitting with a window dragged away, or after editing the store by hand. The window is moved the least distance that brings it inside, which drops it over whatever sits in that corner. At the top left, that is the session window. That window should instead be placed the way a new window of its kind would be, with nothing hidden. The rest of the restored layout should stay in its columns, and skipped entries should still be reported.

Today, when `window_restore_rect` gets a kept rect that the view's area cannot contain, the window is brought inside by the smallest move. That is fine on an empty desk. In a full layout, though, such as the program's column plus two columns of three windows filling the room, the nearest spot inside is already taken. A stack window kept at a far negative offset therefore lands over the session window at the top left. A far positive offset lands it over whatever is in the bottom-right corner.

The overlap cannot be judged at the moment that window is restored, because windows from later entries are not back yet. So the decision has to wait. I plan to remember, during the restore, each window whose kept rect fell outside the area. The session and command windows are excluded, since they form the program's column and are laid out by their own rules. Once `layout_restore_windows` has finished the whole layout, after `placing_afresh` and the modal guard are reset and before the windows are updated, I will look at each remembered window again.

I considered two alternatives. One is to always re-place an off-view window on the spot. The other is to skip such entries outright. The first ignores windows that come later, and the second throws away a window the user kept. Instead, I only re-place a remembered window if it actually intersects another visible sub-window. Then it gets the same treatment as a new window of its kind: `first_of_kind_place`, clamped into the area, resized no larger than the area, and recorded as `placed` with `restored` cleared. The other windows keep their restored columns.

Several edge cases need guarding. A later entry may close the remembered window, so I check that it is still live. If its geometry no longer equals `restored`, something else has already moved it and I leave it alone. If restoring is still in progress, the pass should do nothing and just drop the list, so the list is swapped out first either way. Nothing here should swallow the message for a bad entry that comes after the off-view one.

The existing test `RestoredWindowsStayInTheirColumnsWhenNewOnesOpen` builds the two-column store inline. I will lift that into a helper, `restored_columns_store`, which takes extra entries to append before the closing bracket. The old test then just writes the helper's output with nothing appended, and the new test can reuse the same layout.

The new test runs three cases. The stack window is kept far right and below, far left and above, and far right but level with the columns. Each case is followed by an entry with only a `WinType` of 9, which should be skipped. After each restart, the test checks several things. All seven windows exist. The six column windows sit at two distinct left edges, three per column, in their order. Nothing is hidden. The session still reports "Saved layout: window entry 10 skipped". The command line stays in sight and accepts input. A screenshot is taken for the negative-offset case, since that is the one that used to cover the session window.